A Rational can be turned into a nearest double, but there is no way to get its exact value written out in decimal. Values such as 2^-15 should print with every digit, like "0.000030517578125", with no rounding. Values that have no finite decimal expansion, such as 1/3, should report that nothing can be written rather than print a truncated approximation.

Today Rational only offers ToDouble, which rounds to the nearest double, so exact decimal text is lost. A fraction in lowest terms has a finite decimal exactly when its denominator is 2^a·5^b. It then needs max(a, b) digits after the point. So I strip the twos and fives from a copy of the denominator with fmpz_remove. If anything other than one is left, I return std::nullopt. Otherwise I multiply the numerator by 10^decimals, divide exactly by the denominator, take the absolute value, and convert the integer with fmpz_get_str, freeing the buffer with flint_free. Doing it in integers avoids going through ToDouble, which would round. The sign is left to the caller through Sign(), so the method gives only the magnitude.

For edge cases, zero has denominator one and yields "0", and whole numbers get no point. When the digit string is no longer than the decimal count, I pad with leading zeros so there is one digit before the point, as in "0.5" or "0.0625". The header needs optional and string. A test should pin down 1/2, 2^-15, 1/3 (nullopt), a negative value, zero, and an integer.